The listings code has outgrown its flat layout. Everything sits in one folder under "Guide" names that are easy to mix up with the separate guides module. Addresses for the program's own pages are built by loose helpers on the page renderer and read back by pulling raw query keys out of the URL. Callers such as the menu and the tests therefore have to know how each address is spelled.

I want the listings code grouped by concern and named for listings. I want one typed way to build and read our own addresses. Behaviour, page text and messages must stay exactly as they are.

The reminders test includes listings/Guide.h and GuideImport.h, opens a Guide through Guide::Settings, and fills the store through GuideStore and importGuide. It builds every page address with GuidePages helpers: channelUrl, searchUrl, nowUrl, remindersUrl, remindUrl and cancelReminderUrl. To check which programme a 提醒我 link points at, it calls GuidePages::queryValue(remind, "title"). That means the test hard-codes the query key "title" and relies on the remind address keeping that shape.

The real need is organisational. Address building is a set of free functions on the renderer, and parsing is done by whoever needs a value. The two sides can drift apart. I am moving to typed requests, such as ChannelDayRequest, SearchRequest, NowRequest, RemindersRequest, RemindAction and CancelReminderAction. OwnAddress::of builds the URL from a request and OwnAddress::parse turns a URL back into one, so building and reading live in one place. I could keep GuidePages with thin forwarders, but that leaves two ways to build the same address. It also keeps queryValue alive as a back door, so I would rather move every caller.

In this test, reading the title becomes a small helper, titleOf. It parses the link and returns the title only when the result holds a RemindAction, and an empty string otherwise. If firstLink finds no link, or finds a link to something else, the comparison fails cleanly instead of matching by accident.

The rest of the file is mechanical renaming. Guide becomes Listings, GuideStore becomes ListingsStore, importGuide becomes importListings, and GuideUpdater::finished becomes ListingsUpdater::finished. The import guard GuideStore::Import becomes StoreImport. The includes move to their new homes under pages/, store/ and updating/.

A few spots must stay literal on purpose. The "no start" row keeps its hand-written orvinta:remind address without a start. A typed RemindAction would always carry one, and the point of the row is an incomplete address that must answer 无法设提醒：地址不完整。. The on-air check still looks for the percent-encoded 体育新闻 title in the raw HTML, and that stays as it is. The channel addresses use a designated initialiser with no day, so the page still falls back to the guide day, as channelUrl did when called without one.

Other code moves with this. The browser menu needs to build 现在播出, 全部频道 and 我的提醒 through the typed addresses, and it reaches the object through m_services.listings. The pages test and the updater test need the same renames. Any remaining users of the old headers probably need a sweep so nothing still includes listings/Guide.h. This test should show that nothing behaves differently. The same confirmation and cancel texts must come back, and a second act on one address must still leave a single reminder. The refusal messages, including the 正在更新节目单 guard during an open import, must be unchanged. Moved reminders must still show 时间已改. A forged remind address built through the typed path must be refused exactly as before.